A link to an ALSA MIDI device learns its direction from a C string, "input" or "output". It is compared by text, so a misspelt or unexpected string passes the compiler. It then quietly counts as an output and subscribes the wrong way round. The same string also reaches the error helpers that word "no such device" and "device gone" messages. The direction should be a closed, typed choice, so that a wrong value cannot compile. The link, the error messages and the tests should all take that same value.

Today DeviceLink stores a const char* direction. The anonymous-namespace helper isInput compares it against "input" through std::string_view. That one comparison picks the port capability in find, readable for an input and writable otherwise. It also picks the subscription order in the constructor: the device to inPort for an input, outPort to the device otherwise. Any string that is not exactly "input" falls through to the output branch. The same pointer is handed to noSuchDevice, which builds the error text. The callers are AlsaInput, passing "input", and AlsaOutput, passing "output".

The cause is a stringly-typed parameter that stands in for a two-valued choice. The DeviceErrors header seems the natural home for a PortDirection enum with Input and Output. noSuchDevice and deviceGone already take a direction for their wording, so the enum should probably live beside them. Both the link and the tests can then use it. I could keep the string and add an assert in isInput, but that only catches a bad value at run time. An enum makes the compiler refuse it. With the enum, isInput and the string_view include have no further use. The comparisons become direction == PortDirection::Input, and the member direction_ becomes a const PortDirection.

Some other code has to change with it. The DeviceLink header needs to include ports/DeviceErrors.h and update its constructor and comment. noSuchDevice and deviceGone must take the enum. Their message text should stay as it is now, but that still needs a look in the errors file. Wherever direction_ is read, probably inside failure() when it builds a gone error, it now passes the enum straight through.

The tests should compare errors from openInput against noSuchDevice("Gone:away", PortDirection::Input). The device-gone tests should build their expected errors with Input and Output. Together these pin down that each direction still maps to the right wording. While I'm in the overflow test, I'd compare the whole error list against systemOverflow() followed by the gone error. That is stricter than checking a size and a code.